An installed lorvane comes without manual pages for lorvane and lorvane-calc and without a copyright file under the package's doc folder. Its source files also carry no SPDX licence line. Distribution packaging expects all of these, and the install test should fail if any of the new files go missing.

The Installed test runs `cmake --install` into a temporary DESTDIR. EveryFileIsInItsPlace then checks a fixed list of paths under usr: the back pictures, the .desktop entry, the metainfo file and the scalable SVG icon. It also checks the 48, 128 and 256 pixel PNG icons. Nothing in that list covers manual pages or licence text, so a package built from this install would fail the usual distribution checks, and the test would not notice. I want to extend the same list rather than write a separate test. Each entry is already checked with QFileInfo::isFile. That means the test should require share/man/man1/lorvane.1.gz, share/man/man1/lorvane-calc.1.gz and share/doc/lorvane/copyright as files, not just as existing paths. The pages are expected gzipped, so the install rules probably have to compress them at build time. That, and installing the copyright file, still needs a look in the CMake files.

In the same pass I am putting a `SPDX-License-Identifier: GPL-3.0-or-later` line at the top of every source file, this one included. The project's licence is then stated per file in machine-readable form, which matches what the copyright file records.